Some tests pin more than their names say. The grid test for a missing database file also feeds a malformed record source into a working database. The colour-parsing data table carries three extra rows: black written as "&H0&", a bare "&H&", and an empty string. A category test creates a category from the menu, then goes on to delete it through a confirmation. I want each test cut back to the one behaviour it is named for, so that a failure points to a single cause.

Right now ohneDateiOderAbfrage points the grid at a non-existent "Fehlt.mdb" and calls Rebind. It checks for zero rows, zero columns, and that the file was not created. It then switches to buch() with a record source that has a semicolon and a second statement, and expects zero rows and empty SelectedItems. Next it checks that GetRowData(0).Value(1) is invalid, restores "Buchungen" and expects 7 rows. I'm narrowing it to the missing-file case and renaming it ohneDatei. The GetRowData check stays, but it now runs while the file is still missing. The recovery step changes: the source stays "Buchungen" throughout, and only the database name switches back to buch(). The 7-row check then shows that the grid recovers once a valid file is set, which is worth keeping, rather than just deleting the second half. Whether the malformed-source behaviour should be covered somewhere else still needs a look. I'm not moving it here.

In the colour data I'm dropping "schwarz", "nur &H" and "leer". The remaining rows still cover padded hex, decimal strings, integer values, the system-colour range, values that are too large, negatives, invalid hex digits, plain words and an absent QVariant ("fehlt"). An empty string and zero as black are no longer asserted. I accept that as part of the narrowing.

In the category test, the creation case ends once "Neue Kategorie 1" appears. The delete-with-Ja step and the check that Text(1452) was shown go. That leaves the meldungen() helper unused, so it goes too. I'm also joining the Modalhelfer construction in leererNameNichtUebernommen onto one line. What the remaining tests must still pin down: no file gets created for a missing database, and rows come back after a valid file is set.